A requeued run can read, clear or start afresh in a table's checkpoints folder while the run before it is still checkpointing into it or removing it. A run should instead wait, touching nothing, until that folder is free or a stop signal ends the wait.

This file already does the locking the checkpoints now need. It holds the table with an OFD write lock through `TryLock` (0, 1 when another open file holds it, -1 with errno), uses `SameNode` to compare device and inode so that a lock on a file already replaced does not count, and retries every `LockRetry`. The checkpoint store needs the same wait: take a `lock` file in the folder, confirm the locked file is still the one at that path (its holder may have removed it, and another run may have made the folder anew), and retry until a stop signal or the deadline. Copying these helpers would let the two locks drift apart, so I move them into a shared `FileLock.h`, drop the local copies here and include it. This file's own behaviour should stay the same.

The test should hold the folder's lock from outside and check that a new run waits with the table locked, leaves the folder unchanged and starts no workers. SIGTERM should end the wait, and releasing the lock should let the run go on and take the lock itself.